This benchmark source, and the test and demo sources around it, do not follow the layout the rest of the project uses. Function bodies open their braces on the same line, trailing comments are padded into hand-aligned columns, long chains of `.arg()` calls sit on one line, and calls that pass a lambda mid-argument wrap unevenly. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. These files should be brought to the project's formatting style without any change in what they do or print.

The benchmark builds a large electronic payment in SQLite, times a full send against a bare write of the same bytes and against an optional Python writer, and prints a table through `Linha`. None of that needs to change. The trouble is only how the file is laid out. Multi-line functions such as `InserePagamento`, `EscritaNua`, `ContextoPython`, `SoInstrucao`, `Mede`, `Linha` and `main` open their brace at the end of the signature. The constants `kConta` and `kData` pad their trailing comments with extra spaces to line them up. Several `QStringLiteral(...).arg(a).arg(b)...` chains run past the column limit on one line. The `Linha` calls that take a lambda and then a note string are wrapped by hand. A formatter pass over the file rewrites nearly all of these, so the file is out of step with the style the project probably enforces.

The plan is to apply the formatter's output as it stands, not to restyle by hand. Multi-line function definitions get their opening brace on its own line. The one-liners `Exec` and `Segundos` stay on a single line, because short functions are evidently allowed to. Trailing comments get two spaces before `//` rather than hand alignment. When a chain of `.arg()` calls no longer fits, each call goes on its own line under the literal. The `kEtapas` table becomes column-aligned. The `Linha` calls whose lambda is not the last argument break straight after the open parenthesis, which is how the formatter treats a lambda in that position. I could argue against that last form as awkward. Fighting the tool, though, would mean either hand edits the next run undoes or format-off markers scattered through a benchmark. Neither is worth it.

The same pass has to cover the neighbouring files with the same symptoms. That includes the test fixtures that seed payments with recursive CTEs and those that build modality maps as `M{...}` initialisers. In the maps, each pair goes on its own line once the list wraps. It also includes the demo's `Forma` enum and the `Pagamento` and `Item` structs, whose trailing comments lose their padding. If only this file were fixed, the next formatter run would still touch the others.

The risk is small but real, and it sits in the SQL strings. They are built from adjacent string literals, and the placeholders `%1` to `%5` are filled by position. Re-indenting must not split, merge or reorder any literal. The `.arg()` calls must keep their order, for example `n`, `kData - 10`, `kData`, `kPagamento`, `kFornecedor` in the item insert, where `%5` is the supplier and `%4` the payment. The formatter only moves whitespace, so this should hold. I will still read the reformatted statements against the old ones rather than trust that blindly. The same applies to the `Linha` calls: the label, the lambda and the note must stay in that order, with the note passed as `nota`.

Comments carry meaning here. An example is the one tying `kConta` to Sicoob (756) as the generic CNAB 240 generator. Their wording must come through untouched, with only their leading spacing changing.

To check the result, the project should build cleanly and the tests that use these fixtures should pass as before. The benchmark's printed table should keep its labels, notes and column layout, with only the timings free to vary. Running the formatter a second time over all the touched files should then change nothing, and that settles the question.